The C++ sources don't follow one formatting style. Some lines run past the project's column limit. Others break long parameter lists earlier than they need to. Trivial one-statement functions are sometimes on one line and sometimes spread over three. Because of this, every touched file picks up unrelated whitespace noise when someone formats it, and reviews get harder to read. The whole tree, including the exception header, should match the configured formatter exactly, with no change in behaviour.

The exception header and several implementation files disagree with the formatter. In the header, the public EVlmCompilerError constructor wraps its parameters after ALineNo even though ACharNo would still fit on the first line. The protected TReadyMessage constructor and the return in ESqlParser::CreateMsg go the other way and pack too much onto their first line. Elsewhere, functions like Raise, the TVlmWriteCommand destructor and the one-argument Failed are spread over three lines. Other lines, such as TVlmRelation::Fail, TVlmTableFile::Error and the TimeText snprintf call, run too long. The likely cause is that these files were edited by hand or formatted under different settings at different times.

I will run the project's formatter over every affected file rather than fix lines one at a time. I could instead loosen the formatter configuration to match what is already there, but the existing code contradicts itself, so no single setting would fit it. The formatter's output becomes the only source of truth, and future edits stay free of whitespace noise.

This has to be a whitespace-only change. Member-initializer lists must keep their order and every token has to survive. Macro bodies with backslash continuations, such as VLM_TYPED_ACCESS, will get their trailing backslashes realigned, and that is harmless. Nothing needs to change beyond layout. To check it, the build should produce the same code, the existing tests should pass unchanged, and a formatter dry run with warnings treated as errors should report nothing across the tree, so the drift doesn't come back.